The end-to-end suite runs a door over four kinds of caller line: a FOSSIL pty, an inherited telnet socket handle, a DOOR32 loopback socket, and a serial pty that the door opens as COM1. None of these covers a door started with /FD, which talks to the caller over its own standard input and output. That mode gets no full-run coverage, so a regression in it would go unnoticed. The test harness should be able to drive a full door run with the door's stdin and stdout connected to plain pipes, using DOOR.SYS, and this run should be part of the parameterized full-run suite.

Today `CallerLine` builds each line in its constructor. It opens a pty pair for the pty kinds and a socket pair for the telnet handle. It keeps the door's single end in `doorFd_` and gives the caller's end to a `CallerEnd`. `DoorLaunch` then sets each kind's argv and environment, and `DoorStarted` closes `doorFd_` in the parent. That design assumes one descriptor per side. A pipe is one-directional, so a pipe line needs two pipes. The door needs a read end as stdin and a write end as stdout, and the caller needs the opposite pair.

I plan to add a `kFossilPipes` kind. I will create both pipes with `pipe2(..., O_CLOEXEC)`. If the second call fails, I close the first pipe's ends after recording `error_`. The door's stdin end stays in `doorFd_` and a new `doorOutFd_` holds its stdout end. The caller's two ends go to a new two-descriptor `CallerEnd` constructor that reads from one and writes to the other. I considered a socketpair passed as both stdin and stdout, since the code already makes one for the telnet case. But that would not test real pipes, and pipes are what a BBS typically hands a /FD door. `DoorLaunch` adds "/FD" and sets `stdinFd` and `stdoutFd`. The launcher probably dup2s these, so I should check that it honours both fields.

The parent's copies of the door's ends have to be closed, both in `DoorStarted` and in the destructor. Otherwise the caller never sees the door close its output. Hang-up also needs care. The current `HangUp` calls `ShutDown` for anything that isn't a pty, and that is a socket operation. For pipes it has to go through `CallerEnd::HangUp`, which will close both the read and write ends. I also need `LineKindName` to cover the new enumerator so the switch stays exhaustive and the test name reads "FossilPipes".

The test adds `FullRunCase{LineKind::kFossilPipes, 1}` to the `EachLine` instantiation. It should pin down that a full run finishes over pipes with DOOR.SYS, that keys typed by the caller reach the door's stdin, that its output comes back, and that hang-up is seen through pipe closure.